Characters without a glyph draw as a hollow box on the emulated display, which the real device does not do. They should draw as a blank cell of the font's width. The screen read back as text should still show where such cells are, with a caller-chosen character, so tests keep that information.

Right now Display draws a placeholder box for a missing glyph, using PlaceholderColumn. Device::VisibleText reads the presented pixels through ScreenText, which turns any unmatched cell into '?'. If I draw these cells blank as the device does, pixels alone can no longer tell a glyphless cell from a space. I could keep the box only for the text reader, but then the picture would differ from the device. Instead the Display keeps a per-pixel mark plane, GlyphlessMarks, that moves with Scroll and clears on Clear, on ClearToEndOfLine, and when a glyph is drawn over the cell.

In Device I snapshot the marks next to visible_ on each present, in the constructor and in PresentLocked, so the two stay consistent. VisibleText takes a glyphless character, defaulting to '?' so current callers read the same. It passes both to ScreenText. Tests should pin down that inverted glyphless cells come out solid and unmarked cells read ' '. They should also check that a ' ' substitute gets trimmed like other trailing blanks.